TDataStream::Seek can produce a garbage position when it adds an offset to the current position or to the attribute's data length. Those lengths come from disk and may be close to the int64 limit, so the sum overflows and wraps. Seeking should clamp at the limits instead of wrapping.

Right now Seek does plain signed addition. For Current it is FPosition += offset, and for End it is FAttribute->DataLen() + offset. DataLen is read from on-disk metadata, so a corrupt or hostile value near 2^63 plus a positive offset overflows int64. That is undefined behaviour in C++, and in practice it wraps to a large negative position, which later reads then treat as valid. I want the result to saturate: INT64_MAX when the sum runs past the top, and INT64_MIN when a negative offset runs past the bottom. Checking the sign of b after the overflow tells which direction went out of range. A small lambda around __builtin_add_overflow handles this cleanly without widening to 128-bit or adding manual bound comparisons. Begin needs nothing because it just assigns the offset.

Read and the other callers probably cope with a position beyond the data length, but that still needs a look. Tests should cover End with DataLen near INT64_MAX plus a positive offset, which should give INT64_MAX. They should cover Current with a large negative position and a negative offset, which should give INT64_MIN. Ordinary seeks should keep returning the exact sum.